Today the editor finds the game directory only from the Fendra Location setting, or from --game-dir for a single run. Anyone without that setting, such as someone running the game under Wine, cannot point the editor at the game. Users need File > Choose Game Folder... to pick the folder, and the editor should remember it for later runs. The editor should also look for the game in the Wine prefix. The --help text has to describe the resulting order of sources.

Right now main's parser description says the directory comes from the Location setting under organisation "Quillmoor Ltd", application "Fendra", and that --game-dir overrides it and writes nothing. Start-up is growing a chain of sources, so that sentence becomes wrong. The order is --game-dir first, then the folder last taken through File > Choose Game Folder..., then Location, then the Wine prefix ($WINEPREFIX, else ~/.wine). The help text is the only place a user learns this order, so I'm rewriting the description to list it. The menu name has to match the menu text exactly. I'm keeping the promise that --game-dir writes nothing, because StartupOptions says it overrides everything and nothing is remembered.

The real work is in the location lookup and the main window. The tests there pin the order. A command line beats the folder taken, which beats Location, which beats Wine. An empty Location counts as naming nothing. With no source at all, start-up stays quiet and leaves the directory empty. The help wording should be checked against that behaviour.